The spreadsheet model tests only use a handful of rows, so they never check how studies with thousands of runs behave. A workbook's Outputs sheet can hold thousands of runs, and an input sample written into an ODS workbook in the visible step can be just as long. Both must come through complete and in order, with no run lost, repeated or shifted where one chunk of cells ends and the next begins. Reading must still stop at the first row whose column A holds text. Large studies need to be covered so that regressions here show up.

The edge-case test for reading outputs builds small workbooks and checks the number of runs each one yields. The visible-step test writes a two-row sample into an ODS workbook. Both the reader and the writer move cells in blocks rather than one cell at a time. With these sizes, though, every transfer fits in a single block. The part that carries an offset from one block to the next is never exercised. An off-by-one there would drop or duplicate a row at the seam, and the current tests would still pass.

For reading, I build a workbook whose Outputs sheet has headers "a" and "b" and number rows from 2 to 4201, where column A holds the row number and column B its negative. I write it in one setBlock call and save it as ODS. At row 4150 I put the text "end" in column A instead of a number. The reader treats a text probe in column A as the end of the runs, so it must return exactly 4148 runs, one for each of rows 2 to 4149, even though the sheet continues after that. I check the run at index 4096, which should be row 4098, because a power-of-two index probably sits on or near a block seam. I also check the last run, which should be 4149 and -4149. Together with the count, these pin down the order, the offset, and the stopping rule across blocks.

For writing, I extend the visible-step sample to 4500 rows. The generated values are r/7.0, -r*1e-5 and 1e10+r. These are non-round, tiny and large magnitudes, so the round trip also checks that precision and sign survive through every block, not just that the row count is right. Which block size the code uses stays with the implementation. The tests only need their sizes to exceed it.